Every file operation that gets handed up to the phone service holds a thread while it waits for the answer. A silent service can hang those calls with no limit. An interrupted call also gets no clean answer. Waiting should hold no thread, should fail after a bounded silence, and should handle interrupts. The broker also needs a way to push requests to the service on its own.

Right now the broker's HandUp blocks the calling thread on a condition variable until the service answers. It tracks the request channel by a socket fd. The control server is constructed with only a reference to the broker. It passes peer.fd into FsdPeer and OnPeerClosed. I'm moving the broker to a queued, continuation-based HandUp. Settling then happens through an executor, and a silence bound fails waiters with ETIMEDOUT. So the broker needs to send packets to the service by itself instead of only replying inside onPacket. The control server owns the socket, so its constructor is where it wires a sender into the broker. The sender returns socket_.Post(peer, packet). The destructor clears the sender after Stop, so the broker never calls into a socket that is gone. Peers are now named by a stable 64-bit id rather than an fd, since fds get reused after close.

The control server passes peer.id everywhere. It also exposes PeerCount and SetLimits, which tests use. Tests should check the following. A request handed up reaches the service through the sender without a thread waiting. A closed peer id settles its waiters. After the server is destroyed, the broker no longer tries to send.